A stack context file that is small on disk can decompress into something enormous. A few kilobytes of compressed zeros can declare planes that need far more memory than the machine has. Reading it then tries to fill all of that before it fails, or it exhausts memory. The reader should refuse such a file up front, with the usual "not enough memory for the context's planes" error. The ceiling should default to the machine's physical memory and be adjustable, so tests and embedders can lower it.

Today read_file checks the declared sample bytes only against what the payload can deliver: in.deliverable() and, when known, the content size less the current position. That check is sound for raw bytes. But the payload is a zstd stream, and zeros compress something like 30,000-fold, so a tiny file can honestly back a declaration of many gigabytes. Nothing stops the reader from allocating and filling planes that cannot fit in RAM.

I'll add a second bound in read_file right after the payload check, before read_elements allocates anything: if *declared exceeds read_memory_limit(), fail with the plane-memory message. The limit is a process-wide relaxed atomic in the anonymous namespace. Zero means "use the machine's physical memory", which is a new helper in the input-limits header built on sysconf. When sysconf gives no answer, or the multiply overflows, that helper yields UINT64_MAX rather than refusing everything. set_read_memory_limit(0) restores the default. I prefer this to a fixed cap because legitimately large stacks must still load on big machines. The message text moves into a shared kPlaneMemoryMessage so the allocation-failure path and this refusal say exactly the same thing.

A test should build a file under 4 KiB that declares five 1024×512 float planes of zeros. The default limit should equal physical pages times page size. A limit exactly equal to the plane bytes should read fine, one byte less and 1 MiB should both fail with the plane message, and resetting to zero should read fine again. The comparison is strict, so equality must pass.